When a parameterized test fails, or when the tests are listed, gtest describes the parameter row as a raw dump of the struct's bytes. That is unreadable. Each row should instead be shown by its human-readable name, so a failing case can be identified at a glance.

SimFaultCase and ScriptedCase rows feed SimDiagnosisTest and ScriptedDiagnosisTest through ValuesIn. The name generator already gives each instance a readable suffix taken from param.name. gtest still has no printer for these structs, though. So wherever it prints the parameter value, in the listing and in failure messages, it falls back to a byte dump. I'll add a PrintTo overload for each row type that writes row.name, placed before its INSTANTIATE_TEST_SUITE_P. gtest finds it by argument-dependent lookup, so it probably needs to sit in the same namespace as the struct. I'll check where each struct is declared.

I could instead add an operator<<, but that would make the struct streamable everywhere just for the tests. PrintTo only touches gtest's printing. The same gap shows up in the other parameterized suites: RoundTripCase, FaultCase, FloodCase, StopCase, and the rest. Those get matching overloads. LossCase has no name field, so it prints row.key, which is also what its generator uses. To test this, list the tests and confirm each parameter shows its name rather than hex bytes.